The HTML report's summary table gives each row only a count, a total, a share, a mean and a max. Rows always stand for distinct tidied statements. That hides how a statement's cost is spread: one slow outlier and many slow runs look the same. It also gives no way to gather statements that differ only in literals. The report should follow the chosen grouping (shape, exact text, table or session) and say in its note what a row stands for. For each group it should show min, median, p95, p99, max, a standard deviation and a small per-decade histogram. The embedded JSON data should carry the same figures, and the slowest statements should carry their fingerprint.

Today AppendSummaryTable writes each row with one snprintf into a 512-byte buffer. The row has rank, count, total, share, mean and max. The row exposes its figures as plain fields: count, total_nanoseconds, max_nanoseconds. The note is hard-wired to "One row per distinct tidied statement", and the tile says "distinct". AppendReportData mirrors the same fields into the page's JSON. The summary now carries a CostDistribution per row (row.costs) and a grouping (summary.by()), so the report has to read from those. The row's count, total and max become accessors, so every use here moves to row.count(), row.total_nanoseconds() and row.max_nanoseconds().

I'll drop the snprintf. Eleven cells, plus a histogram drawing of unbounded title length, would strain a fixed buffer and a long format string. Plain string concatenation is clearer and has no size limit. Min, median (Percentile(50)), p95, p99 and max go through PageSeconds. The standard deviation is a double, so I round it with llround to nanoseconds before handing it to RoundedSecondsText, matching how the mean is shown. The new "costs" column gets data-type="none" so the sorter leaves it alone.

For the histogram I'll draw a small inline SVG rather than text bars, so it stays compact in a table cell. It has one bar per decade bucket, each scaled against the group's fullest bucket. Any nonzero count gets at least 2 pixels, so a single outlier remains visible beside thousands. A thin base rect sits under every bucket, so empty decades still read as slots. The title and aria-label list each bucket's name and count. The names live in a table sized CostDistribution::kBuckets, written as the text summary writes them, from "≤ 1 µs" to "> 10 s". The max_element over the histogram is safe because a row always has at least one cost, so most is nonzero whenever any bar is drawn. When the distribution holds more than kMaxDistinct distinct costs, significant_digits() is nonzero. In that case the cell's title explains that min through spread are read from costs cut to that many significant digits, so the figures aren't taken as exact.

GroupNote switches on GroupBy and gives one sentence for each of the four kinds. The shared tail explains the columns, including that percentiles are nearest rank. The tile shows "distinct" only for exact grouping, and "groups " plus GroupByWords otherwise. GroupByWords probably returns a C string, hence the std::string wrapper.

In the JSON data, each row gains min, median, p95, p99, stddev in seconds, the histogram as a bare array of counts, and "group", the row's key converted to UTF-8. The slowest list now goes through AppendStatementJson with shown.fingerprint. That means ReportStatement needs a fingerprint field filled where the slowest are kept, which still needs a look in the printer. The report includes <cmath> for lround and llround.

Tests should pin down several things. The note should change per grouping, and the tile label should follow it. A row with known costs should give exact min, median, p95, p99, max and stddev cells, and the same values in the embedded JSON. A histogram with one large and one tiny bucket should draw the tiny bar at 2 pixels, and empty buckets should get only a base. The significant-digits title should appear only past the distinct limit. Each slowest entry should carry its fingerprint.